Store has two names for the same per-image locking call. One is a capitalised Lock(id) that only forwards to lock(name), so callers are split between the two for no reason. Maintainers want a single locking entry point so the interface stays small and there is no doubt about which one to call. Every user of the lock should go through that one name, including tests and commands.

Right now Store declares Lock(const std::string& id) as an inline wrapper that just returns lock(id), next to the real lock(const std::string& name). Store::Pull, cmdRmImage and cmdUp in two places all call Lock, and so do the LockMakesASecondProcessWait and LockIsNotInheritedByChildren tests. Since the wrapper adds no behaviour, I'll remove it and keep lock. I won't go the other way and rename lock to Lock, because lock already holds the real implementation and the other callers that take a name probably use it, so keeping lock touches fewer places.

Once the wrapper is gone, every Lock call has to become lock or the build breaks. That includes the forked child and the parent in the wait test, the Lock("../x") rejection check, and the inheritance test. Other callers may exist that I still need to find with a search. Behaviour should not change: the tests should still show that a second process waits for the holder to release, that the lock file under locks/ has mode 0600, that a path-like name such as "../x" is refused, and that a lock is not inherited by children. I'm not adding any new assertions because the semantics stay the same.